The throttle scale parameter and the atmospheric compensation rate are both computed from the difference between two raw sensor readings. With a steep or unusual sensor curve, the readings can sit so far apart that their difference overflows before it is used. The parameter word then comes out as garbage. Far-apart readings should give a sensible word, typically 0. Equal readings should still be rejected as a division by zero.

Today `TpsScale` (when throttle input is not direct) and the `piAtmCompRate` rule both take `rawOf(s, hi) - rawOf(s, lo)` and only then cast to double for `Div`. `rawOf` returns a `std::int64_t` rounded from the sensor's `ValueToRaw`. Each reading fits on its own, but the subtraction is done in 64-bit integers. Readings like -5e18 and 5e18 overflow it, which is undefined behaviour and in practice a wrapped, wrong divisor.

The divisor ends up as a double anyway, so the simplest fix is to convert each reading to double first and subtract there. I'll put that in one small helper on `TParamContext` next to `rawOf`, so both call sites read the same way and the ordering (hi minus lo) is stated once. A 128-bit integer or an explicit overflow check would be heavier and gain nothing. `Div` takes a double, and differences beyond 2^53 make the quotient so small that rounding to the word gives 0 regardless. Equal readings still subtract to exactly 0.0, so the existing zero-divisor path in `Div` keeps raising instead of sending a value.

A test should install a sensor whose raw readings at 0, 1 and 100 are set directly, for example -5e18, 5e18 and 5e18. It should use that sensor on both the throttle and baro channels with `AtmCompRate` of 1 and expect both parameter words to be 0. It should then swap in a sensor whose readings are all equal and expect `ERoundError`. Other `rawOf` differences elsewhere in the file probably deserve the same look.